The platform file-reader tests run under a bare "FileReader" suite name. Now that the reader layer has its own tests, that name no longer says which reader is under test. Suite names should name the tested layer, so results and test filters pick out the right tests.

This file tests `platform::FileReader`, which a using-declaration brings in. Its two tests, `ReadsSeeksAndSizes` and `OpenErrorsAreOsTexts`, sit under the suite `FileReader`. A `BufferedReader` suite is arriving for the `file_lib::readers` layer. The file-lib layer may well gain a file-backed reader of its own. A suite that is just `FileReader` is then ambiguous in output and in `--gtest_filter`. It could also clash if another file in the same test binary defines tests with the same suite and test names. Renaming the suite to `PlatformFileReader` names the layer the way the type's namespace does. Renaming the class is not needed, because the problem lies only in how the tests are reported. The exif tests get the same treatment and become `MetadataOfOneFile`.

Only the suite name changes. The test bodies, the temp-file path and the assertions stay as they are. Any CI script, filter or documentation that selects `FileReader.*` probably needs a look so it still matches. There is no behaviour to pin down with a new test. The check is that both tests still run and pass under the new suite name.